A setting file is read by SettingFromJson, and today some texts built to trip up a reader get through or go wrong. A key given twice in one object is quietly taken as its last value. Very deep nesting of arrays or objects, an overflowing number, a stray NUL, and trailing text after the object are not all named plainly. Each should be refused quickly, with the file name, the place and the reason, in a short message. An unknown key, however long, should still be accepted.

SettingFromJson hands the text to the JSON library and then lets SettingReader walk the result, keeping the first fault it meets. The library keeps the last of two equal keys without complaint, so a file is not read as written. I will watch the parse with a callback that keeps a frame per open array or object. It records keys, and when a key repeats it throws with the object's place, written in the same style the other refusals use, such as groups[2].channels, or "the whole file" at the top. For nesting, a legitimate file is only four levels deep, so I will scan the text first and refuse past 32 levels, giving the byte where the limit is crossed. Doing this before the library runs means it never has to build a hundred thousand nested arrays. The scan has to pass over strings and their escapes, or brackets inside a long string would count. NUL, overflow and trailing-text faults should come out as "not JSON:" plus the place.

The test should pin the exact start of each message after "bad.velmar: ". That covers the overflow on 1e999, "nested deeper than 32 levels at byte 32" for a run of '[', a twice-given "format" at the top and "PTT FP" inside options, a NUL at the byte just past the valid text, and a parse error for trailing "{}". It should also check that every message stays under 400 characters, so no hostile text is echoed back. Finally, a valid file with a 500000-character note under an unknown key must still read.